A memory stream that grows large is expensive. Every growth step copies all the content into a new buffer, holds old and new at once, and zero-fills the fresh room. Pre-sizing a stream for an expected length also zero-fills it and writes to all of it up front. Reading a big body off a connection into a memory stream therefore costs repeated copies and roughly double the memory at the peak. Large streams should grow without copying their content, and room should cost memory only once it is written. A reader should also be able to fill the stream's memory in place without writing through a separate buffer.

Today TMemoryStream keeps its bytes in a std::vector<char>. The protected Reserve grows it to the largest of the request, one and a half times the current length, and 256, using resize. That value-initialises every new byte, and once capacity runs out it reallocates and copies everything. SetSize resizes to the exact size and then zeroes from size_ up to the new size. Clear empties the vector and shrinks it. For a stream of many megabytes, each step touches every byte already stored, and the old and new arrays both exist during the copy. The connection reader works around this by pre-sizing through SetSize, which writes zeros that are overwritten straight away. It then trims the excess afterwards in TStreamReadFinish.

I want the storage to be its own small move-only type, TByteBlock, holding a raw pointer, a capacity and a flag saying whether it is mapped. Below kMappedFrom (256 KiB) it uses realloc, which is cheap for small blocks. From there on it is an anonymous private mmap, and later growth goes through mremap with MREMAP_MAYMOVE. The kernel then moves page tables instead of copying, and untouched pages cost nothing. I considered std::vector::reserve, but it gives no way to hand out uninitialised bytes past the size. Plain realloc for everything might happen to remap large chunks, but nothing promises it. mremap is Linux-specific, and I accept that here.

The transition needs care. The first time a block crosses the threshold it is still on the heap. So I mmap a fresh region, copy the first keep bytes, free the heap block and set the flag. After that, mremap carries the whole old capacity. A failed mmap, mremap or realloc raises std::bad_alloc and leaves the old block as it was. Release must munmap with the recorded capacity, or free the pointer otherwise, and then reset all three fields. The move constructor and move assignment take the fields with std::exchange, so the source's destructor releases nothing.

TMemoryStream then separates two operations. Grow is protected and geometric, keeping the one-and-a-half and 256 floor. Reserve becomes public and exact, with keep set to size_. Commit advances the position by a count and extends the size. Before doing so, it zeroes any gap between size_ and position_ left by a seek past the end, so that gap reads as zeros, as it would under Write. Write becomes Grow, memcpy, Commit. SetSize calls Reserve, so a known length does not over-allocate, and it still zeroes the part it newly exposes. Bytes beyond size_ are not preserved across growth. That is fine, because Commit and SetSize always zero the gap before it becomes content. A public Capacity accessor lets an in-place reader know how much room it has. The header comment has to add Reserve to the calls that invalidate Memory().

Other code changes with this. The buffer subclasses reach into data_ directly, so they move to Data(). Their ReserveTail should call Grow, not the now-exact Reserve, or appends would stop being amortised. The connection's ReadToStream can probably drop its SetSize pre-sizing and the trimming guard, and instead reserve room and commit what each receive delivers. That part still needs a look against its full read loop.

A test should push a stream well past the threshold in pieces of odd sizes, 3 MiB in total. The pieces should alternate between WriteBuffer and Reserve plus memcpy plus Commit, so the run crosses the heap block, the first mapping and several remappings. At the end it should seek three bytes past the end, reserve and commit a single byte, and check that the whole content matches exactly, including the three zero bytes in the gap.